Several benchmarks still change the scheme by writing through mutable node and edge pointers and then call a hand-picked refresh by hand: the canvas node update and session refresh, the participants list render, or the tree render. That no longer matches how an edit reaches the window, and it will not build once the scheme stops handing out mutable nodes and edges. Each benchmark should make its change through the scheme's own editing operations, so it times the refresh a real edit causes. The tree and list benchmarks should still time only their own panel's work.

Today BM_RefreshAfterMove bumps the x of a node obtained through `session.scheme().node(moved)`, then calls `schemeCanvas()->updNode` and `session.after(true)` itself. BM_RefreshAfterEdit holds an `Edge*` and writes `pct` through it before `session.after(true)`. BM_RenderLib renames a `Node&` and calls `renderLib()` directly. The two tree benchmarks get an `Edge*` from `firstOwnershipLink` and call `tree->renderTree` by hand. Each one depends on the non-const `Scheme::node` and `Scheme::edge` overloads, which are going away. From now on the scheme is changed only through operations that tell its observers.

The cause is the model moving to notified edits. A node that only moved is no longer laid out inside `updNode`, and refreshes are driven by change sets. Calling the panels by hand would measure a path the application no longer takes, and it might skip work the real notification does. So I use `moveNode` for the move, and `setEdge` with `EdgeField::Share` or `EdgeField::Ends` for the edge edits. For the rename I use `setNode` with `NodeField::Name`. The benchmark keeps a copy of the edge or node, changes the copy and hands it back. `firstOwnershipLink` therefore returns an `Edge` by value from a const scheme, and its not-found case becomes a default `Edge` instead of `nullptr`. With a group document built by `largeDocument` there should always be an ownership link, but a default edge has an empty id. What `setEdge` does with that still needs a look.

In the move benchmark I read `x` and `y` from the const node before calling `moveNode`, so nothing is read through the reference after the scheme changes. The extra `updNode` and `session.after` calls go away, because the session should now hear about the move from the scheme. I still need to check that the session really is registered as an observer after `load`. Otherwise these iterations would time nothing.

The tree and list benchmarks need care. Going through the scheme now triggers the whole refresh pipeline, and these benchmarks are meant to time one panel. The shared helper `treeStepOnly` and the matching code in BM_RenderLib keep only that step. They overwrite `session.steps()` with a `RefreshSteps` whose every slot is empty except `renderTree` or `renderLib`, taken from the current steps. That is simpler and more honest than calling the panel directly, because the change still travels the real route. The risk is that the initializer is positional over nine members. If `RefreshSteps` gains, loses or reorders a member, the wrong slot is kept without any error. So I have to check that `renderLib` is the fourth member and `renderTree` the fifth, and that empty slots are allowed and simply skipped.

The `tree` pointer stays in both tree benchmarks. It is probably used after the loop for counters. The warm-up `change()` call before the loop still absorbs the pending first paint. In BM_RenderTreeRelinked the two `owned` targets are computed from the copied link the same way as before.

Beyond building, the benchmarks should show that one edit per iteration produces exactly one refresh of the intended step. Any paint or refresh counters should stay the same per iteration compared with the hand-driven version. In the isolated benchmarks, a quick check that the canvas and the other steps are not called would confirm the steps replacement works.